Settings files whose lines end in a bare CR, as some older or Mac-style editors save them, are not read correctly today. Every key in them falls back to its default, and saving changes to such a file can damage it. The INI support should accept lines ending in CR LF, LF or CR alone, including mixed in one file. When it rewrites a file, every untouched line should keep its own ending, and the lines it adds should follow the file's usual ending rather than bringing in a different one.

At present `splitLines` breaks the file only at '\n'. It keeps a preceding '\r' as part of a "\r\n" ending, so the possible endings are "\r\n", "\n", or "" for a last line with no break. A file that uses CR alone therefore becomes a single line such as "[A]\rx=1\ry=two…". No section header or key is recognised in it, so every lookup returns the default. A write would probably then add a new section after that one long line, leaving the file a mess. The fix belongs in the split. It should stop at the first '\r' or '\n' and treat "\r\n" as a single two-byte break, or a lone byte as a break of its own, and record that exact ending in `Line::eol`. CP932 trail bytes never take either value, so the scan cannot cut a double-byte character.

I will not normalise line endings on read, because a rewrite must give back every other line byte for byte. Storing the ending per line already makes that possible, and "\r" simply becomes a fourth value. The lines the writer adds should end the same way as the first line ending in the file, and CR LF in a new file. I still need to check that the writer picks this up correctly once that first ending can be "\r". I also need to check the case of a last line with no break, which needs one before anything is appended. A CR as the final byte must not read past the end of the buffer. "\n\r" counts as two breaks.

The header comment should list CR. The tests should read CR, LF, CR LF and mixed files. They should also write to a CR-only file, add a section after a last line with no break, and update a mixed file.